On large sheets the near misses are sought on a second thread while the node loop runs. That thread reads which nodes list a line while the loop registers joined lines, and those reads must not race. The near misses found this way must match exactly what the plain search finds on the finished node table.

Today `nodes_of` always goes through `m_line_nodes.at(index(line))`. The bounds check in `at` reads the vector's size. The node loop registers joined lines into this same table, so on the background thread that read probably conflicts with the loop's writes, even when the record asked for is never touched. That is a data race. I also want the lines at each near pair's nodes gathered on that thread, next to the pairs, instead of after the loop. That puts more `nodes_of` calls for loaded lines beside the loop, so the race matters more.

For lines below `m_loaded_lines`, I read through `data()` with no size check. This relies on the table never moving while joins are registered, because room for every join is made when it is built. I still need to confirm that the registration code never reallocates and never writes a loaded line's record. Lines at or above `m_loaded_lines` keep `at()`, so a bad index there still throws. A negative index also takes the checked path. Making the table atomic or adding a lock would slow the hot loop for a single reader, which is why I avoid those. The test should build a sheet large enough to take the threaded path, asserting at least 1 << 16 nodes. It should compare `analyse_sheet`'s near misses against `find_near_misses` on the finished table, and that comparison needs equality on `NearMiss` and `NearPlace`. Ideally the test also runs under a thread sanitizer.